The player window reads kvxplr.sav once and never again. When the game or another tool writes to that file while the window is open, the list of names and the macro captions keep showing old data until the user reloads. The window should follow the file as it changes, without losing the selected player. This includes writes in place and the file being replaced by a rename. If the file disappears, the window should keep what it last showed, dimmed, and say that kvxplr.sav cannot be read. When the file comes back, the window should recover. It must never write to the file while doing this.

As far as I can tell, Form1 fills List1 with player names and the lblMacro captions from the player file when SampleGame::load hands the window over. Nothing afterwards notices the file changing, so the window is only a snapshot. Users run the game alongside it and expect the two to agree, so the window has to react to outside changes without being asked.

The obvious shortcut is to rerun the existing load path whenever something changes. That path probably rebuilds List1, and rebuilding would reset the current row, which is exactly what the user does not want disturbed. I would rather refresh names and captions in place and keep currentRow. A file watcher on the player file gives prompt notification, and polling would add lag and wasted reads. But a watcher on a path tends to lose its target when a program saves by writing a temporary file and renaming it over the original, which is what QSaveFile does. So after every change notification I need to re-arm the watch on the path if it has dropped. I also need to watch the containing folder so the file reappearing is noticed.

The deletion case needs its own state. The window should not blank itself. It keeps the last names and macros, disables List1, the macro labels and Command2, and sets lblPlayerName to "kvxplr.sav cannot be read". The List1 tooltip should carry the full path so the user knows which file is meant. When the file returns, everything is re-enabled, the caption goes back to "Player Name", the contents are reread, and the selection stays on the same row. Other edge cases are two quick writes arriving as separate notifications, and a read landing on a partly written file. Rereading on each notification should settle on the final state. Throughout, the window must only read. Any save path that might fire on a refresh still needs a look so that a reload cannot trigger a write.

The test, theWindowFollowsTheFile, should cover each stage against the real SampleGame fixture. It selects row 2 and patches the first name and one macro of player 2 in place. It waits with QTRY for both to show, then checks that the row is still 2 and that an untouched caption is unchanged. For information, it prints how long the update took, using QElapsedTimer. It then replaces the file through QSaveFile with a renamed player 1. After that, it writes in place again to prove the new file is still watched.

Next, it removes the file and checks the disabled state, the caption, the tooltip path, and that the names and macros still match what was listed before. Then it rewrites the sample save and checks that everything is re-enabled and shows fresh content: "Maximilian Vogt" as the first name and the expected macros for row 2. Finally, it compares the file bytes with SampleGame::originalBytes() to pin down that the window wrote nothing meanwhile.